The sources do not follow one consistent layout. Some files put whole function bodies and loop bodies on a single line, access specifiers sit at column zero, and several declarations and calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including tests and the command-line tool, matches the project's formatter settings, with no change in behaviour.

Right now this header defines the LX751_INT_PROPERTY macro with each getter and setter squeezed onto one line. It writes public: and private: flush left, and declares fDayIntervalL1 through fDayIntervalL5 on one line that is too long. Other files do the same kind of thing: one-line bodies such as InRange, for-loops with the body on the same line, case labels that share a line with their return, and long printf/fprintf calls and initializer lists that wrap at the wrong point. None of this is a bug. It is drift from the style the formatter enforces, so the fix is to run the formatter across the whole tree rather than patch a few spots by hand. Fixing by hand would only drift again.

The parts that need care are the macro and the big initializer lists. When the LX751_INT_PROPERTY body is split over several lines, each continuation backslash must stay in place so that the macro still expands to the same int32_t P() const getter and void SetP(int32_t) setter. Member defaults must keep their values when the long declaration wraps. The test case tables in the step tests keep the same entries, just one field per line. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a formatter dry run over the tree comes back clean.